When the X server goes away, for example because the display is closed or the server crashes, the application dies at once from SIGPIPE on its next write to the connection. It never gets the chance to notice the lost connection and shut down in an orderly way. A vanished X server should reach our X I/O error handling like any other broken connection, and the process should not be killed silently by a signal.

hook_x installs on_x_io_error and on_x_error through the dynamically resolved setters g_set_io and g_set_error. It remembers the previous handlers and restores them on unhook, but only where ours are still installed. The SIGPIPE disposition is left untouched. So when the server's end of the socket is gone, the X library's write raises SIGPIPE and the default action ends the process before the library ever sees EPIPE. On that path on_x_io_error never runs. An alternative would be to ask the X library to suppress the signal per connection, but no such hook exists here. Ignoring SIGPIPE while we are hooked turns the signal into a failed write that the I/O handler then hears of.

I mirror the existing save and restore pattern. On hook I record whatever std::signal returns unless it is SIG_ERR. On unhook I put it back and reset g_previous_pipe to SIG_DFL. One caveat is that SIG_IGN is process-wide, so other sockets or pipes in the process also stop getting SIGPIPE while we are hooked. The restore also overwrites any disposition set by someone else in the meantime. A test should close the X connection underneath a hooked app and check that the process survives and on_x_io_error fires. It should also check that after unhook the prior SIGPIPE disposition is back.